When a window's grid shows a number in the Italian style, such as "1500,5", and that grid is exported to a workbook, the cell goes into the .xlsx as a text string rather than a number. Spreadsheet users then cannot sum or sort those values. A caller that already knows the real numeric value should be able to pass it, so the cell is stored as a true number while the text shown stays as it is.

Today the XLSX writer decides from each cell's text whether to write a number or a shared string. A value in the expected form, as in B7, is written as `<v>12.5</v>`. Text that uses the other separator, or a cell marked with `textFormat`, ends up as a `t="s"` string. The spreadsheet buttons of the windows build cells from grid text that was formatted with the project's decimal separator, and that is probably ',' in Italian projects. Guessing the number back out of that text is fragile: a value like "1.500" is ambiguous. So I would rather not teach the writer to parse commas. The caller knows the value, so it should be able to pass it next to the display text, and when it is present the writer should use it.

The `Cell` struct therefore needs an optional numeric value. When it is set, the writer emits it in invariant dot form without the shared-string type, even if `textFormat` is true. Cells without it keep today's inference, so "12.5" as text in C7 must not change. The test should pin down F7 built from "1500,5" with the number 1500.5. It should be written as `<v>1500.5</v>` and carry no `t="s"`. The callers that build the window workbooks still need a look so that they fill the numeric value in.